When Pellora restarts and holds a package id for a send whose own rows a backup restore removed, it currently just keeps the id in its journal as held-lost. It warns that the same message may be sent again, and in practice the reminder does go out a second time. What I want instead is this. If what the send was about (a reminder, a greeting, a reply) is still in the restored data file, it is marked as sent there with the id, and nothing is sent twice. If it is gone as well, the id stays held-lost. In that case Textoria's start tells the user once, naming the kind, the moment and whose journal kept it.

Today `writeHeld` handles a held id in one of two ways. It writes the id into its own rows, or, when those rows are gone, it calls `recordLost` and keeps it in the journal. Nothing checks whether the thing that was sent is still in the file. So after a restore the reminder looks unsent again and goes out a second time under a fresh id, which is the very send the held id records. The lost notice also names Pellora's journal even when the id belongs to Textoria's table.

My plan is a third outcome, `subjects`. The held-ids class does not know Pellora's tables, so rather than teaching it about agenda rows I give it an injectable `SubjectWriter`. The writer reports true when it marked the subject done with a log row carrying the id, false when the subject is gone too, and nullopt when the file cannot be read or written. On nullopt the id stays held, the same way a failed `recordLost` is treated now. Only a definite false leads to held-lost. With no writer set, the default is false, so current callers keep today's behaviour. The caller shows `subjectText` as information. `lostText` now names the owner of the journal through `journalOwner` and points the user to the SMS Raporları search instead of warning about a resend.

For Textoria, `takeUnsaidServiceLosses` returns Pellora's held-lost rows that have not been said yet. It marks each one said as it is given, using the `held-lost-said` kind, so each loss is told only once. `lostRowText` takes the state that `recordLost` writes apart again, so that format has to stay the same. The tests should pin down three things. A restore after the reminder was entered marks it sent under the id and sends nothing more across later polls. A restore from before it was entered leaves the id held-lost with no resend. Textoria says that loss exactly once.